When setup finds NetQuillo.dll already in place, perhaps from an earlier install, it keeps that file and does not extract a new copy. The install log still writes "Decompressing NetQuillo.dll... done", as though the library had been extracted. An administrator reading the log, for example after a silent install run on top of an existing one, cannot tell whether the library was written or left alone. The log should say plainly that the existing library was found and kept.

In DeployModule, before any module file is extracted, I step the progress box and set the status to "Decompressing NetQuillo.dll...". Then EnsureFindMenuLibrary runs. It tries to open the library with OPEN_EXISTING. If that succeeds it closes the handle and returns true at once, so nothing is extracted. Otherwise it extracts the library. Both paths return the same true, so the caller cannot tell them apart. The log probably closes the step with the default "done" when the next status comes in, which is why a kept library is logged exactly like a fresh one.

The simplest fix is to have EnsureFindMenuLibrary report what it found through a bool& out-parameter, alreadyThere, set straight from the open result. The bool return stays as it is, meaning success or failure. I considered changing the return type to a small enum, but failure handling and "found it" are separate concerns, and an out-parameter keeps the existing `if (!...) return false;` shape at the call site. The progress box also needs a way to end the current step with a custom result. I'm adding EndStep(result) to ProgressBox, which forwards to the log's EndStep when a log exists. I assume the log then skips its own "done" for that step, and I should check that in the log code. When alreadyThere is true, DeployModule calls EndStep("already there").

While I'm in that function, I'll rewrap the two long ExtractModuleFile calls. Behaviour does not change.

For the test, the silent-install case should install once, then install another module over it. The second run's log must read "Decompressing NetQuillo.dll... already there" followed by "Decompressing EmailQuillo.exe... done". The first run must still log "done" for the library.